The stamp tests for text and shapes are written as parameterised suites, one generated test per case, each with its own fixture class only to start the Qt test application. Elsewhere in the test code the same style is being replaced by plain tests that walk a table of cases. These two suites should follow suit. There should be one test for text and one for shapes, with the same cases and the same checks. A failing case must still say which case failed, and a failure should not stop the remaining cases from running.

Today `TextStampsTest` and `ShapeStampsTest` are `TestWithParam` fixtures whose only job is to call `QtTestApp()` in `SetUpTestSuite`. Each has a single `TEST_P`, `LeavesThePaintersPixels`, that reads `GetParam()` and hands a drawing lambda to `StampedAsPainted`. The cases live in `INSTANTIATE_TEST_SUITE_P` lists at the bottom. There are thirteen `TextCase` values over the grounds and twelve `ShapeCase` values covering pens, fill rules, raster operations and clipping. Each case becomes its own test, named by suite prefix and index. The text suite relies on the existing `PrintTo` for `TextCase` to make its output readable. The shape suite has its own `PrintTo` that prints only `pszName`.

The aim is the table-in-a-test style the other suites in the project are moving to. That means plain `TEST` bodies that declare a local array of cases and loop over it. Nothing about what is checked changes. The drawing code inside each lambda stays exactly as it is, only indented into the loop. The case values and their order also stay the same, including the text cases that give the trailing `bUnderline` field and those that leave it at its default.

Since the fixture goes away, `QtTestApp()` moves to the first line of each test. Called once per test rather than once per suite, it probably has to be safe to call more than once. It already is called from more than one suite, so I expect it is, but I want to confirm it keeps a single instance. I am not keeping a `TEST_F` with a small fixture. The fixture exists only for that one call, and a bare `TEST` matches how the other converted files look. The test names `TextStampsTest.LeavesThePaintersPixels` and `ShapeStampsTest.LeavesThePaintersPixels` stay as they were, just without the instantiation prefix and index.

Losing one test per case means losing the per-case label in the output, so each `EXPECT_TRUE` has to carry it. For text I stream `::testing::PrintToString(c)`. That reuses the `TextCase` `PrintTo`, which already prints the string, quality, mode, ground, clipping and underline, so it stays. For shapes, streaming `c.pszName` says the same as the old `PrintTo` did. That overload then has no caller and can go. I use `EXPECT_TRUE` and not `ASSERT_TRUE`, so a broken case does not hide the cases after it.

The lambdas capture `c` by reference. That is fine because `StampedAsPainted` probably runs them before it returns, within the same loop iteration. If it ever deferred the drawing, the reference would still point into the `cases` array, which outlives the loop. The empty text `u""` and the texts ending in a line break remain ordinary rows. So do the out-of-bounds `"Out"` rows, which set the last field.

What the tests pin down is unchanged: every listed text and shape, drawn through the stamps, leaves the same pixels as the painter alone. I check that the converted tests still build and run every row. I also check that a deliberately broken row prints its case description and that the rows after it still run.